The rule for putting group separators between thousands exists twice: once when amounts are formatted for display and once when the amount field regroups digits as the user types. The caret placement after regrouping is also worked out inline and has no test. There should be one grouping rule, with caret placement checked for every number length.

Today `regional` and `regrouped` each run the same loop, putting the separator before digit i when i > 0 and (size − i) % 3 == 0. `regrouped` also records `newCursor` inside that loop when it passes the digit count before the caret, or right after the sign when that count is zero. This tangles caret tracking with string building, so it can only be tested through the whole editing path. I'll move the loop into a shared `groupDigits` and compute the caret position directly. It is count plus the separators before it: all (n − 1) / 3 separators minus the (n − count) / 3 that come later, or 0 when count is 0. The caret should end up after the last counted digit and before any separator that follows. A caret past the integer part still moves by `shift`, and the sign offset is added back.

The test should build prefixes of 0 to 10 digits and check the separator count. It should then walk each grouped string and check that every position not directly after a separator matches the computed position for the digits seen so far. That covers the empty, 1-digit and exact-multiple-of-three cases.